The main window's controller, EqualizerManager, has grown too large. Besides owning the model, curve store and device link, it opens and closes the unit, runs the read-back worker and the removal-message worker, watches for the unit coming back, handles the factory-default restart, and tracks the offline-edit baseline and the connect button state. All of that is mixed in with EQ editing and routing. It is hard to read, and other feature controllers reach into its private flags. The connection lifecycle should become its own feature controller, as channel strips and output configuration already are, with no change in behaviour.

Today EqualizerManager holds the whole connection lifecycle directly. It has the read-back std::thread with its busy flag, a generation counter used to drop stale results, and a mutex, condition variable and cancel flag. It has a second thread for the removal message. It has QTimer pointers for watching the device path and for the rejoin window, plus unitAway_, restartExpected_, rejoinUntil_, the offline baseline SceneConfig, the force-update and update-window flags, and connectState_. Private methods such as ReadBackThread, StartReadBack, StopReadBack, WatchTick, SettleWait, RejoinTick, TakeOfflineBaseline, OnUnitLost and ShowConnectState work on those members. The header also defines the WM_READBACK_* and WM_UNIT_LOST message numbers and the ConnectState enum.

The problem is cohesion, not a bug. The header pulls in thread, mutex, atomic and condition_variable only for this one concern. Other code also touches the internals directly: OutputConfigController's ResetMcuFactoryDefault sets owner_.restartExpected_ = true. The pattern is already set by ChannelStripController and OutputConfigController, which are friend classes held as members. So I am moving the lifecycle into a ConnectionController in app/connection_controller.*. The WM_READBACK_* enum and ConnectState have to move there too, because callers still see ConnectState through connectState(). Including the new header keeps that type reachable.

I thought about making EqualizerManager a thin public interface and having the window call the connection controller directly. I am not doing that. The public methods Connect, Disconnect, DevicePlugin, DevicePlugOut, ShowModel and OnUnitRestarting stay on the manager and forward, and the accessors connectState, readBackRunning and disconnectMessageRunning delegate to connection_. SetForceUpdateRunning and SetUpdateWindowOpen delegate the same way. That keeps tests and the window code unchanged. OnConnected and OfflineEdited drop off the manager's public surface; their callers need a look and probably move into the new controller or go through it. UpgradeBusy moves along with the flags it reads. The restart flag gets a named entry point, ExpectRestart, so OutputConfigController stops writing another class's field.

Member order matters. The connection controller works on the window, model, curves, link and timing, so it has to be declared after them and therefore constructed after them. I am placing it last, after timing_, with a comment saying why. It is also a friend so it can reach the manager's private show and apply helpers. On destruction it goes first. Its destructor must stop and join both worker threads while link_ and the timers are still alive, the same as the manager's shutdown presumably did before. I need to check that the manager's destructor no longer joins threads itself and that the join happens in the new class. The timers are owned by the window, so only the raw pointers move.

Routing has to follow. OnMessage in the manager still receives the WM_READBACK_* and WM_UNIT_LOST messages and must hand them to connection_. The generation check for stale read-backs and the incomplete-request packing (answered << 16 | requested in lParam) must carry over exactly. Posting from the worker stays the same; only the owner changes.

For tests, the existing connection tests should pass untouched, because the manager's accessors are the same. I want them to cover several cases: connect reaching Connected after a read-back; a stale generation being ignored; disconnect during an active read-back cancelling it and clearing readBackRunning; the factory-default path, where the loss after ExpectRestart is not reported as a removal and the unit is reopened when it returns; and the offline-edit comparison against the baseline taken when the unit went away.